Callers outside the command-line layer need to know, before starting the CLI, whether the given arguments will actually run a command that changes files. A typical use is taking a lock or preparing state first. Today the only way to find out is to run the command. The answer has to match what Start would really do. It is "yes" only for a command marked as writing whose help is not requested and whose flags and positional arguments pass the parser. It is "no" for help, usage errors, or non-writing commands. It must not run anything.

Right now Execute finds the command with Find. It calls ParseFlags on the remaining words and reports a usage error if that fails. It shows HelpText when the help flag is on or the command has no run handler. Otherwise it checks positionals through command.args, which can also produce a usage error, and then calls run. A query about whether a writing command will run has to follow the same order. If I copied that logic into a second function, the two would drift apart. So I'm pulling the decision into a local decide that returns the parse result, with any args-validation error folded into it, and a showHelp flag. Execute and the new query both use it.

One point on ordering. Today help wins only after flags parse successfully, and args validation runs only when help isn't shown. decide keeps that: a parse failure returns before help is considered, and args runs only in the non-help branch. Execute then checks showHelp first and the error second. Since showHelp is never set together with an error, the behaviour is the same as before. Execute also adds its own commands and reports unknown leftover words, and decide doesn't copy either path. The root runs nothing, and the built-in commands, as far as I can tell, only kick in when no root command matches and none of them write. So the query can return null whenever the found command isn't marked writes, and it never calls run.

The cli layer gets a small MayWrite wrapper around the query, and it has to be called after RegisterCommands. Tests should cover these cases:
- a writing command with valid args returns the command;
- the same command with the help flag returns null;
- a bad flag or failing args returns null;
- a non-writing command returns null;
- no handler is invoked in any case.